The payment screens are not wired in yet: the transmit-payments menu and the viewer button do nothing, and the gallery skips them. The demo data also lacks the awkward lines that the payment screen must handle. Those are an invoice shared across accounts whose number has leading zeros, a line already paid, and an air waybill billed twice. Without them, the payments area cannot be shown or checked against realistic cases.

The demo filler header now declares fill, fillLoadLog and fillPlacements. Nothing in it speaks to payments. The payments area is being turned on: it is registered as an account screen extension, and the gallery calls galleryPayments. The gallery pages and tests need to land on specific awkward lines, and they must know which ones fill wrote. I will declare a small struct, PaymentCases, that holds the shared invoice's account and number, the serial paid before, and the twice-billed account and serial. I will also add fillPaymentCases(conn, today) to return it. Handing back the identifiers is better than having callers rediscover them by querying for patterns that may not be unique.

The edge case is a database with fewer than two accounts. There the cases cannot be placed, and the accounts come back as 0, so callers must check for that rather than assume a row exists. The invoice number stays a QString so its leading zeros survive. A test should pin down four things. The returned invoice keeps its zeros. The paid serial really is marked paid. The twice-billed waybill appears on two lines. Fewer than two accounts yields zeros. The implementation and its call from fill still need writing.